Several windows that only display the current field values each carry their own copy of the code that refreshes their controls when shown. These windows must show up-to-date values whenever opened, because a settings file can load them hidden and other windows can change fields they display. Restoring a minimised window should not reload it. This refresh should live once in the shared form rather than be repeated per window.

Today BiasWindow, frmAFC, frmAGC, frmSWD and frmIFCal each override showEvent. Each override calls dialog::showFieldsWhenShown and then platform::Form::showEvent. The behaviour is right, but it is copied five times, and every new window of this kind has to remember it. I want the base Form to own it as an opt-in. The constructor of a window whose Form_Load only puts the fields in force into its controls sets a flag. Form::showEvent then calls Form_Load for non-spontaneous shows, before passing on to QDialog::showEvent, so the controls are filled before the first paint.

I keep it opt-in rather than reloading every form on show, because some windows' load does more than refresh controls. Skipping spontaneous events covers a minimised window being restored, which changes nothing. While touching these windows, I drop the stored refusals_ pointer and use app_.entries() directly. In the AFC and AGC change handlers I also stop calling UpdateAllRegisterLabels after setCode. Whether the register labels still get refreshed some other way needs a check.

A test should pin down four things:
- A window loaded hidden by a settings file shows current values when opened.
- A field changed in another window appears when this window is shown again.
- A restore from minimised does not reload.
- Forms that don't opt in are untouched.